The VCL wrapper headers under platform/vcl sit in one flat folder. Standard controls and common controls are mixed together, and keys.h lives there even though it belongs with the classes layer. The headers should be grouped by category so the layout is easier to navigate and matches what each header is. Every include must keep building after the move.

This test file includes bit_btn.h, group_box.h, mask_edit.h, panel.h, speed_button.h, menus.h and keys.h straight from platform/vcl. The headers are being moved into category subfolders. The standard controls go to platform/vcl/stdctrls. Menus goes to platform/vcl/comctrls, where page_control also lands. keys.h leaves VCL for platform/classes. Once the files move, every include that uses the old path stops compiling. I could keep forwarding stubs at the old locations, but that leaves two valid paths for the same header and hides stale includes. Updating every include site is cleaner. application.h stays at platform/vcl, and so does form.h elsewhere, so those includes do not change.

The same path fix has to reach every file that includes these headers. That covers the control implementations, the test fixtures and the form code. In one other file the host/ controller headers are also moving to controller/. I still need to search the project for any leftover "platform/vcl/<name>.h" includes of moved headers. Nothing changes in behaviour, so the real check is that the whole tree compiles and the existing tests still pass.